The rule for where a line may break after a "/" in a path is written out twice, once in `break_line` and once in `wrap_walk`. If one copy is edited and the other is not, the laid-out lines and the wrap measurements will disagree. The rule should live in one place, and wrapping behaviour should stay exactly as it is.

At present `OGL_font::break_line` and `wrap_walk` each step through a line one code point at a time, adding up advances. After each code point, both test whether it was a slash followed by something that is not a space, another slash or a line break, with a check against `end` first. When the test passes, `break_line` records the position and the width so far as a fallback break. `wrap_walk` stores the position in `*resume`. The condition is written identically in both places, but only `break_line` carries the comment that explains it. A later change to the rule, such as allowing a break before a hyphen, could easily reach only one of them.

I'm moving the test into a small static helper placed beside `is_break`. It takes the code point, the pointer to the next byte and `end`, and the comment goes with it. I'm keeping the caller-side pointer argument rather than having the helper walk the text, so each loop keeps its own `q`/`p` bookkeeping. The `next < end` check still comes before the dereference, so a slash at the very end of the text is still never a break. Behaviour is unchanged. A test should confirm that "a/b" breaks after the slash, that "a//b" breaks only after its second slash, that "a/ b" and a trailing "/" do not, and that both paths agree on the result.